Form1's private helper methods carry short "s"/"f" prefixes, such as sImportMail, fTransferFolder, sInstallSearchAndTransfer and fCanRename. These make the class harder to read and navigate, and are inconsistent with the plain verb names used elsewhere. I'd like those helpers to have ordinary descriptive names, in the search/transfer code and across the other Form1 source files and the class declaration. Nothing the user sees should change. The File menu's import and export, receiving, renaming, drag and drop, and the address book should all behave exactly as before.

Form1 is split over several source files. Its private helpers use a prefix convention: "s" for procedures that return nothing (sInstallSearchAndTransfer, sImportMail, sExportFolder, sCreateMenus, sEndTreeDrag) and "f" for ones that return a value (fTransferFolder, fCanRename, fAccountOf, fAddressRequest). For internal helpers the prefix is noise. I want to drop it and name each one by what it does: installSearchAndTransfer, importMail, exportFolder, transferFolder, canRename and so on. fInput becomes askInput, because a bare "input" says too little about opening a prompt.

I am not renaming everything with a prefix. Members such as sReloadList and sShowReceiveStatus override ReceiveWindow, and fAccounts probably does too. Renaming them would ripple into that interface and its other users. Shared helpers like sSetMenuHandler, fMenu, fNodeFolder, sMessage and sSetStatus are used widely, and fLoad and sUnload stay as well. So the scope is the private helpers declared in Form1, their definitions, and every call site that uses them.

Each rename touches the header declaration, the out-of-line definition, and the callers. Some callers are inside lambdas passed to connect or sSetMenuHandler: importMail and exportFolder in the File menu wiring, and addressRequest in the address book handlers. installOwnCommands calls installFileCommands, installAddressCommands and installSearchAndTransfer. importMail calls transferFolder, renameNode calls canRename, and tv_Drop calls endTreeDrag. These are private, so a missed call site should fail to compile rather than silently call the wrong thing, though I still need to check for any friend or test code that refers to the old names. There is no behaviour to test beyond the build succeeding and the existing tests passing. A quick manual check that File menu import and export, rename, and tree drag and drop still work would confirm the wiring.